The firmware-image fuzz target still tests the old yes/no upload verdict. The image now has to be made for the right device, every section must hold whole blocks, and there must be blocks to count. The fuzzer should reach those layout checks and abort whenever an image that passes could still break the upload or its progress figure. It should also build against the image class's new location.

Today the harness takes `isUploadable()` as its verdict. One thing it insists on is that an uploadable image with sections has a positive `totalBlockCount()`. For each in-range section it also checks that the length matches the `OffDataSize` field. That verdict is gone. The check now takes a device type, and it can report several problems: other device, cut off, partial block, or no blocks. The fuzzer has no expected device type. If I pass an empty or fixed name, nearly every input stops at the device comparison and the layout checks are never fuzzed. So I read the name the image gives itself from the header at `OffDeviceType` and pass that. I bound it with `qstrnlen` to `DeviceTypeSize`, so a name with no terminator inside the field still stays within the header.

The invariants get stronger. A passing image must have `sectionCount() > 0` and `totalBlockCount() > 0`, because `blockPercent` divides by the total. It used to be enough that zero sections was tolerated. Every in-range section of a passing image must also have a length that is a multiple of `BlockSize`. The include moves to `updater/image/`. Any violation aborts, and the fuzzer reports it.